The editor marks its contents as modified as soon as any key without Alt is pressed. That includes Shift, Ctrl or Meta pressed on their own, for example at the start of a Ctrl+S. Merely beginning a shortcut should not leave the text flagged as changed.

MyEdit::keyPressEvent sets modified_ whenever the event lacks the Alt modifier, then passes the event to QPlainTextEdit. A lone Shift, Control, Meta, Alt or AltGr press arrives as its own key event. Each of these except Alt carries no Alt modifier, so the editor reports a change even though nothing was typed. I'll keep the existing rule that Alt-held keys belong to the window. I'll also exclude presses whose key() is one of the modifier keys, and put this in a small helper so keyPressEvent stays a single test. I filter by key code rather than by checking whether text() is empty. That keeps the fix narrow and leaves behaviour for Delete, Backspace and arrows unchanged.

Ctrl plus a letter still sets modified_. Whether that is correct for shortcuts like copy probably needs a separate look. Tests should show that pressing Shift or Control alone leaves the editor unmodified, that typing a letter marks it, and that Alt+letter still does not.